The spectrum display calls for FFT data far more often than the heard audio position moves, yet every call recomputes a full 2048-point transform. Between device periods that is repeated work on identical samples. Repeated calls over unchanged input should reuse the earlier result. Reuse must never leak across channels: when several streams or recordings are queried in turn, each must still show its own spectrum. A test should pin that down.

Right now Engine::fft gathers the newest mono samples for a stream (through recentMono at the heard frame) or for a recording. It then runs magnitudes on a thread_local Fft2048 every time. The heard position only advances once per device period, so many calls between advances probably see exactly the same window. I want to keep the last result per thread, keyed by what identifies the input: the handle, the index of the first sample, and the count. To get that index, recentMono on both Recording and the stream side has to report the starting index through an optional out-parameter. For Recording that is historyCount_ minus n, so the same first index and count always mean the same samples. The stream side still needs a look to make sure the same holds there. Handles are never reused, so keying on the handle is enough. I don't want a time-based throttle, because it would serve stale data after the audio had moved.

The risk is that one shared cache per thread hands the previous channel's bins to the next channel. A display thread alternates between channels all the time. So the test plays a 1 kHz stream and a 10 kHz stream together and queries them alternately for 20 rounds, with short sleeps. It checks that each peak bin matches its own tone, and it checks the returned byte count. To make that test reliable, play should wake the mixer right away instead of waiting for the next round.